The member recharge window (会员充值) reaches up into the application layer. It includes the main-window data module and the login window, and it reads the operator number straight off the global login form. That ties a members form to the app shell, so it cannot be built or tested without it. The constructor is also one long block, and the window keeps its own first-show flag. Wanted: the form gets the operator from the session/data layer, clears itself only the first time it opens, and looks and behaves exactly as it does now.

Today the `Tchongzhi` constructor does everything in one run. It builds the 会员充值 group box with its rows and the red note box, makes the 保存 and 退出 buttons, stacks box, buttons and note in a vertical layout, installs the event filter on the card, amount, paid and salesperson fields, and wires the signals. `showEvent` then calls `prepare()` once behind an `m_shown` flag. `prepare()` takes the operator number from `loginform->CurrentOperatorNo()` when the login form exists and falls back to an empty string. That is the only reason this file includes `app/loginfrm.h`.

The coupling is the real problem. A members form should not know about the login window. The sibling forms (挂失, 新卡发放, 商品销售) have the same dependency, each with its own `operatorNo()` helper or inline `loginform` check. So I am moving all of them to `data/session.h` and `salon::currentOperatorNo()`, and taking `dm1frm.h` from `data/` too. I still need to confirm that `currentOperatorNo()` returns an empty string when nobody is logged in. The old code showed an empty 经手人 label in that case, and I don't want a startup path that opens this window early to behave differently.

The show-once logic also repeats across these forms, so I am replacing the local override and flag with the shared `onFirstShow(this, ...)` helper that the other forms use too. The old override called `QWidget::showEvent` before `prepare()`. I should check that the helper also fires after the widget is shown, not before. It must also fire only once, because raising an already-open window must not wipe a half-typed recharge. Once that is confirmed, the `showEvent` declaration and `m_shown` come out of the header, and the two new builder methods go in.

I am splitting construction into `buildRechargeBox()` and `buildNoteBox()`, each returning its widget, so the constructor reads as the window's outline. I keep the button creation in the constructor instead of putting it in a builder. There are only two buttons, and they sit between the two boxes. The visual order of recharge box, then buttons, then note stays the same, and so does the Tab order that follows from the order of creation. The event-filter loop and the `connect` calls must run after `buildRechargeBox()`, because `cardEdit`, `amountEdit`, `paidEdit` and `salespersonBox` only exist once it returns. The `textEdited` link to `forgetCard` keeps its comment. It is what stops a number typed after the look-up from being saved against the confirmed card.

I considered leaving a local `operatorNo()` wrapper in the anonymous namespace, as the neighbouring files had. It would only forward to the session call, so I am calling it directly. The anonymous namespace keeps `kLookUpTitle`, and I'm only tidying the stray blank line in it.

A test should check several things. The 经手人 label shows whatever operator the session reports, and it is empty when there is none. Opening the window clears the card, amount, paid, balance and name fields and sets today's date. Hiding and showing the window again leaves typed text alone. 保存 starts disabled. Editing the card number after a look-up still forgets the card. The layout order of recharge box, buttons and note, and the object names `GroupBox1`, `GroupBox2`, `BitBtn4` and `BitBtn3`, should also stay as they are, since other code may look widgets up by name.